The Container z-order test builds its own HeadlessSystem, a "progHolder" PictureBox and three bare Images by hand. The other element tests already work from a shared headless scene. This test should use that same scene, so that the element tests share one setup and the test reads as a check of container behaviour rather than of fixture building.

Today the Container test makes a HeadlessSystem and a PictureBox named "progHolder", adds Images a, b and c, and brings a to the front. It expects the order b, c, a, then removes c and checks that its z-index is -1 and its container is null. The ElementScene template from the test-support header already gives a holder with a picture, a hidden picture and a bar. It is probably in that order, but I still need to confirm that in the header. I'll include that header here and use ElementScene<HeadlessSystem> in place of hand-made objects, as the geometry and Win32 tests do.

The assertions keep their meaning. Bringing the picture to the front should give hidden, bar, picture. Removing the bar should leave its ZIndexOf at -1 and its container() at nullptr. I'm deliberately keeping the removal on a child that isn't in front, like c before, so the test still shows that removal works away from the top. If the scene's holder holds other children or a different order, the expected vector has to follow it.